When a file is paused on its first frame, such as a day's next file queued and waiting for its turn, the idle loop still sets up a backward decoder to prefetch earlier frames. No frame comes before the first one, so this is wasted work and resources. Skip the prefetch in that case.

While paused with a known last position (m_lastPts is not kNone and playback is not running), the idle loop asks Backward() for the backward-frames helper. It then calls Prefetch with the index of the frame at m_lastPts, so that a step back is as quick as the ones after it. Backward() probably creates a second decoder on first use. It is called whenever an index exists, even when FrameAt returns 0. A file waiting at its start, such as the next file in a day's sequence, therefore gets a second decoder it can never use.

I want to compute the frame position first and call Backward() only when that position is greater than 0. That way the helper is never created for frame 0. Checking inside Prefetch instead would not help, because Backward() would already have built the decoder. With no index, the position counts as 0 and we skip the prefetch, as we do today. In both skipped cases the loop drops through to the condition-variable wait. A test should check that a paused file at frame 0 never creates the backward helper, and that pausing at a later frame still prefetches.